When a game image is read, some of its level segments can be dropped without any notice. This happens when a segment's slot is not listed in the order table, or when a later segment loads into the same place as an earlier one. It also goes unreported when a segment's load address disagrees with its slot byte. In that case the game places the level by the address and the editor places it by the slot byte. Users then save the set and lose levels they never knew were missing. Each of these cases should be reported as a load issue, and the caller should be able to tell how many levels a resave would not write.

Today readGameImage walks the segment chain from kLevelListOffset. For each segment it takes the slot byte modulo kLevelSlots and looks up the target in positions. If the target is out of range, the segment is skipped with a bare continue. Otherwise the segment is read into result.levels[target], overwriting whatever an earlier segment put there. Neither loss produces a LoadIssue, even though the header comment promises that "a later segment for the same place wins" and that an unlisted one is skipped. The segment's own load address in its first two bytes is never compared with the slot byte. So a mismatch between what the game does and what the editor does passes silently.

I'll add three kinds to LoadIssue: segmentUnlisted, segmentReplaced and slotMismatch. Each gets an offset field and an address field, and a small helper builds them from kind, offset and slot byte. Unlisted and mismatch issues point at the current segment's offset. A replaced segment is the earlier one, so I keep a per-place array segmentAt of file offsets. When a place already has a nonzero offset, I report that earlier offset with slot set to the target.

Zero is a safe sentinel for segmentAt because segments start at kLevelListOffset, which is past the header and is probably never zero. The mismatch check compares the little-endian address with kLevelsAddress + kLevelStride * slot. It runs before the unlisted check, so an unlisted segment can raise both issues. That is fine: the two facts are independent.

Callers need a count of levels a resave would drop. For that I'll add segmentsLeftOut, which counts the unlisted and replaced issues. It leaves out slotMismatch, because that level is still loaded and written. It also leaves out a cut-short level: a segment cut short is already reported as cutShort, and it isn't counted here. The descriptions in the message file need matching cases in both languages, and the header comment on readGameImage should say each loss is now an issue.

While here, hasNoDot carries its own separator search with a Windows branch. I'll use fileNameOf from the pathname header instead, which the emulator code is also moving to. Tests should pin down several things. An image with an unlisted slot should yield one segmentUnlisted at the right offset and byte. Two segments for one place should yield segmentReplaced naming the first offset and the target slot, with the second segment's data loaded. A wrong address should yield slotMismatch carrying that address. segmentsLeftOut should count only the first two kinds. hasNoDot should still treat a dot in a directory name as no dot in the file name.